Fits that work on a crop of their own, such as bootstrap replicates, cannot ask for a search directly. Each one rebuilds the engine setup by hand, which is easy to get subtly different from a freshly cropped window. The search should also default to the cores this process may actually use, not every core on the machine. Manual boxes should apply to every drawn family, not only "Manual constraint".

Today the bootstrap copies an EngineState, calls forget_best_of_best, zeroes TrialCount and ConvergenceCount, builds a SearchEngine set to one thread and runs its requests. The fits are moving to read a FitCrop instead of a whole state, so that hand-made setup no longer fits. I want one entry point in the search header that takes a FitCrop and a span of SearchRequests. It builds the state with crop_state, clears the best of best and counters, runs each request in turn on one thread, and returns whether all completed with a model found, the best model, its sum of squares and the constraint boxes gathered. Any run that does not end Completed, or a best still at kUnsetBestOfBest, gives a result marked not completed.

Alongside it I add a helper that lifts the reported best out of a state, so result_report takes that rather than the state. run_all should decide "manual" with drawn_family instead of comparing to ManualConstraint, and the constrain comment should say so. The default thread count moves from hardware_concurrency to usable_cores. The constructor no longer clamps through set_threads, so it needs a look whether usable_cores can ever return 0. Tests should pin that a crop search matches a freshly cropped window bit for bit, and that an incomplete search reports not completed.